When a zip entry's central directory declares a larger uncompressed size than its data actually holds, the command-line `test` and `extract` commands need to report it as a failure. They should exit with status 1 and print a clear message naming the entry and its declared size. A truncated file must not be left on disk, and the other good entries must still be extracted.

The library-level tests now cover entries whose data is longer or shorter than the declared size. Those cases are expected to reach OnBadCRC with the CRC of what was actually decoded. What I still need to pin down is how the command-line tool turns that into user-facing output. The case I care about is a stored entry "huge.bin" holding "abc" but claiming 4294967280 bytes. That value sits just below the 32-bit limit, so the declared size has to be handled without wrapping. The message should say "huge.bin: the data does not have its declared size of 4294967280 bytes", not a generic CRC complaint. That is probably a size check in the CLI's bad-CRC path, and that code still needs a look.

The test runs both `test` and `extract -d out` in one loop and expects the same exit code 1 and the exact stderr text from each. I also check that out/huge.bin does not exist afterwards and that out/ok.txt contains "fine". That shows the bad entry is dropped while the following entry is still processed.